The counter dump, luminosity and microswitch windows each keep their own copy of the messages shown after talking to the board: the "Une erreur est survenue…" warning and the read and programming success texts. Each also keeps its own way of putting the board back to sleep and of showing the final message. These copies can drift apart, and one already differs: the dump window waits on the port using the exchange's reply limit, while the other two wait a fixed 1000. I want these windows to use one wording and one closing and reporting behaviour, so that a fix made in one place reaches all three.

Today the dump window defines kErrorMessage, kReadDone and kProgramDone, a file-local Report struct and a sendClosingBurst that sends "RRR" five times and drains for int(Exchange::kReplyLimit.count()). The luminosity and switch windows each define their own kErrorText with the same sentence, including its double space, and repeat the success texts inline as literals. Each has its own sendClosingBurst that drains for a hard-coded 1000, and each nests a private Report struct in its class. All three end a handler with the same line that calls msg::show when a report is set.

All three windows already share BoardWindow, so its header and source are the natural home. I put the three texts there as inline const QString, move Report up to namespace scope, and add free functions showReport and sendClosingBurst. I considered protected members on BoardWindow, but sendClosingBurst only needs an Exchange, and the report helper only needs a parent widget. Free functions keep those needs plain, and the dump window's handlers can call them exactly as they call the local versions today. The header needs a forward declaration of Exchange and includes for <optional> and ui/messages.h. The source needs link/serial_port.h for port().drain.

The main thing to settle is the drain duration. I keep the dump window's form, kReplyLimit, so the limit lives with the exchange and not in a magic number. For the luminosity and switch windows this is the same wait only if kReplyLimit is 1000 ms. I still need to check that before calling their behaviour unchanged. Once the nested Report structs go, Lum::endFailedRead has to return std::optional<Report> naming the namespace type. I also need to check that nothing else in those classes refers to Lum::Report or Sw::Report. The message texts must stay character for character, including the double space and the existing spellings, because users see them and tests may compare them.

A test should drive each window against the simulated board and check the bytes on the line for a read and a program. That means the expected read and write transactions, followed by the five RRR frames when the reply control allows closing. It should also check which report text appears for success and for failure, and that no message comes when the reply control is "NON".